The demo month generator enters a month of coupons, but every coupon stays unidentified: nothing records which clinic the fund's identification says each patient is attached to. Coupons also lack a filling date, so registers that select by filling date find nothing in a demo month. I want the demo month to record the fund's identification answer after entry. Every local coupon whose policy the population holds should carry its patient's attachment, coupons with a mistyped policy should stay unidentified, and the summary should report how many were identified. Without this, the demo data cannot exercise registers or checks that rely on attachment.

Right now MonthMaker::localPatient draws a person from the population. It only uses that person's mcod to set attachedElsewhere, by comparing it with the model's mkod. The clinic code itself is thrown away. The coupon JSON carries the visit date in D_za but has no D_zapol. Since the month's registers select by filling date, I will fill D_zapol with the visit day as well. After entry, addDemoMonth returns the counts and the stored coupons have nothing in their Mkod column. In real use that column is filled by the fund's identification answer.

The data I need is already in reach. I will keep p.mcod on the Patient as an attachment string and pass it out through MonthMaker::Made next to the existing flags. Faulty coupons have a policy with a wrong last digit, so the fund would find nobody for them. For those I return an empty attachment. Non-resident patients probably never set attachment, so it stays empty for them too. That matches the summary line's meaning of "local coupons the fund's answer gives an attachment".

One alternative is to put Mkod into the coupon fields and let CouponEntry enter it. I don't want that. Identification is not something the operator types; it arrives afterwards from the fund. Entering it through the coupon rules would misrepresent the workflow and might fail field checks. So I collect a map from the saved coupon's iden to its attachment during the loop. After the loop I write it in one pass with a plain UPDATE of "stat" by "Iden". The write goes through ClinicDatabase::open and WriteTransaction, and each statement runs through TableSet::run. Doing it in one transaction at the end keeps a large month from turning into thousands of separate commits. It also keeps the answer separate from entry, the way the fund's answer would come in.

There are edge cases. If CouponEntry still holds a connection or lock while I open a second one, the write could conflict. It runs after the loop, but I still need to check whether entry keeps a transaction open. If no coupon has an attachment, the map is empty and the transaction commits nothing, so identified is 0. Keys are unique per saved coupon, so the map loses nothing. The return value is the map's size, which equals the number of updates issued. That holds as long as every iden really exists, and it should, because the iden comes from a successful save.

Other changes follow. DemoMonthSummary gets an identified counter, and lines() gets a line for it. The header comment on addDemoMonth should say that the identification answer is recorded afterwards. The file needs the ClinicDatabase and TableSet includes.

A test should generate a small month and check several things. Every local coupon from the population has Mkod equal to its patient's mcod. Coupons with a faulty policy and non-resident coupons have Mkod left unset. Every coupon has D_zapol equal to D_za. The identified count equals the number of rows with Mkod filled, which is the local, non-faulty coupon count. The same seed should give the same count.